skirvane-queryd keeps no record of player counts over time. Each status page shows only what the game server answers at that moment, and servers are contacted only when someone asks about them. Users want to see how busy a server has been: a chart, its busiest hours and sparklines on the start page. That needs the service to store what it sees in a history file and to keep checking recently looked-up servers on its own, so the record holds no gaps. History options have to be settable on the command line and listed in --help. A history file that cannot be used must never stop the service.

Right now main copies argv into a const vector, hands it straight to parseCommandLine, and builds the Service from the parsed ServiceOptions alone. The service has nothing to record into, and nothing drives queries except incoming requests. The history pieces are a PlayerHistory that stores results in SQLite and can list servers to poll, and a HistoryPoller that walks that list on a timer using Service::refresh. What is missing is wiring them into startup and shutdown.

I'm keeping the history options out of parseCommandLine. The arguments vector becomes non-const, and takeHistoryOptions pulls its flags out first, so the existing parser never sees them and is not touched. An error there is printed with the usual "skirvane-queryd: " prefix and gives exit status 2. Because the existing help text does not mention the history flags, I append historyHelp() when parseCommandLine exits with status 0 and "--help" is still among the arguments. That check stays in main so the parser's own output is unchanged. PlayerHistory::fromOptions takes a logging callback that writes to stderr with the same prefix. It is designed to log a failure once and go on without history, not abort. The history object is passed into Service::create, so that signature has to change as well. The poller comes from startHistoryPolling, which returns null when there is no history or polling is turned off. For that reason the shutdown lambda checks it before calling stop(). stop() clears the queue and cancels the timer before io.stop().

Tests should show that polling records each change in player count in order, with no page requests in between, using a simulated clock and a short poll interval. They should also cover that a history file that can't be used gets logged and does not block serving. Help output should include the history section only on --help, and a bad history option should exit with status 2.